The main window class is still called TForm1 and lives in a header named app/OrvaneMain.h. The message sink sits under numeric/. These names say nothing about what the code is, so newcomers are misled. The window should carry a descriptive name, and the sink header should live with the other shared base code.

This file is a test program that builds the window against a RecordingSink, runs the largest computation three times, and then runs a diagram. It includes app/OrvaneMain.h and numeric/MessageSink.h, constructs orvane::TForm1, and spies on TForm1::runFinished. The class and headers are probably being renamed to MainWindow, app/MainWindow.h and base/MessageSink.h. If so, this program stops compiling unless its includes, its construction and its QSignalSpy member pointers follow the rename. Its behaviour stays the same, including the qWait and the GapMeter timing. A typedef or forwarding header for the old name would also keep it building, but it would leave the misleading name around, so I update the users instead.

The other window tests need the same treatment: the using-declarations, helpers that take a const TForm1&, and the kPage constants reached through the class. I should search the whole project for any remaining TForm1, OrvaneMain or numeric/MessageSink reference. The build files probably list the old paths too and need a look. The existing tests keep their checks as they are. A clean build with all of them passing is the check that the rename is complete.